Each benchmark program (fetch, hash, verify, copyworker) parses --dir, --rounds and --mib with its own copied loop, and the defaults are repeated in each. I want the parsing in one place, so the programs cannot drift apart and a fix or a new shared option lands in all of them at once.

In this fetch benchmark, main takes its arguments by walking them in pairs from index 1. It sets base from --dir (default QDir::tempPath()), rounds from --rounds (default 3) and mib from --mib (default 1024), and it ignores anything else. The hash, verify and copyworker benchmarks carry nearly the same loop. Only the mib default differs: 1024 for hash and fetch, 2048 for verify and copyworker. Verify and copyworker also read extra keys such as --cli, --before and --tools. Because the code is copied, a fix to one loop misses the others.

I'll put this in a shared BenchOptions in benchoptions.h. Its constructor takes the argument list and the program's default size, then exposes dir, rounds and mib. Any other key goes into an "other" map that programs look up with a fallback value, which covers their own flags without building each one into the shared type. Here I build it with a default of 1024 and keep the local names base, rounds and mib as const copies, so the rest of main stays the same. The other three benchmarks switch over at the same time. A small test should pin down that it keeps today's behaviour: defaults of tempPath and 3 rounds, pairs parsed from index 1, a trailing flag with no value ignored, an unknown key kept in "other", and the mib default taken from the caller.